Asking for the codec-cost map holds each sound's samples whole in memory while every codec is tried on it. For long recordings that is a lot of memory just to print a report. I want the comparison to follow the import as it streams each sound block by block, so no sound is ever held whole. The map's columns, byte counts and SNR figures should stay as they are. The reports also convert silent samples to bytes of a sound's kind in more than one place with near-identical private helpers, and those should agree through one shared conversion.

In this file, `KindBytes` looks up the sound's kind with `FindSoundKind` and returns `KindBytesFor`, or 0 for an unknown kind. It feeds the two "bytes" columns beside the lead and trail silence. The warnings code has its own `BytesFor` doing the same lookup. `CodecsPart` builds its header by calling `CodecCostsOf({})`, which encodes an empty sound with every codec only to learn which kinds to print, in which order. Memory grows because `ReadAllSamples` copies every block into one vector and only afterwards does `MeasureSoundFile` encode and decode the whole thing per codec.

I am replacing that with a meter that is fed block by block alongside the level meter. Each codec keeps its encoder state, and ADPCM its playback state, across blocks. Each block is decoded right away and its squared error summed in 64-bit integers. Once `CodecCostsOf` takes that meter, the empty-call trick for the header no longer fits, so the header should loop over a fixed list of compared kinds in column order: ADPCM, PCM8, u-law, PCM16. The header and the per-sound cells then come from one source. I am folding both byte helpers into one shared kind-to-bytes conversion taking a kind and a sample count. It must still give 0 for an unknown kind, as both helpers do now.

The risky edge is ADPCM's padding nibble. An odd block plays one extra sample, so every block but the last must hold an even count. The meter must skip comparing that padding sample, as the whole-sound path did. A test should pin the header order and the silence byte columns as unchanged. It should also check that bytes and SNR from the streamed meter match the whole-sound result on a sound with an odd sample count spread over several blocks, including the infinite SNR when playback is exact.